The library's own XML files (the string array and the associative array) are read with the simple tag scanner, which is not XML-aware. A file that an editor or pretty-printer has re-indented or re-wrapped may then read wrong or not at all. Tabs or newlines between attributes, a ">" inside a quoted value, an XML declaration, or a comment containing ">" or quotes can all break it. I want a reader for these files that follows real XML syntax, so that reformatted files read exactly like the originals. The older tag readers should keep behaving as they do now.

Today the tag readers pull characters through a byte or text-file source. ReadTagText takes everything after the next "<" up to the first ">", and tags starting with "!" are skipped. The name is then split off at the first plain blank. So a ">" inside a quoted value ends the tag early. Tabs or newlines after the name are not separators. A comment with ">" in it is cut short, and "<?xml ...?>" is taken for a tag. The associative-array code works around part of this with its own IsBlank, Unescape, AppendEscaped and attribute parser. That covers values, but not the way the tag is found in the first place.

I could make ReadTagText quote-aware, but ReadNextTagInStream and ReadNextTagInTextFile keep their loose behaviour and Latin-1 widening, and changing them would change what their callers get. So I am adding a separate element reader, ReadXMLTag, which fills a TXMLTag. Both sources become TTagSource implementations. TByteSource takes a flag to widen bytes through Windows-1252 for the element reader, while the tag readers keep Latin-1. The escaping helpers move into a shared xmlescape header so that values and text are decoded by XMLUnescape. The associative-array code, and probably the string-array reader, then switch to the new reader; those call sites still need a look.

The test has to pin down several things. Text before a tag is decoded, including a Windows-1252 byte and a supplementary-plane character reference. A quoted ">" in an attribute or in the XML declaration does not end the tag, and comments are skipped. The element name is folded to lower case, and "</a\n>" counts as an end tag. Attribute names stay as written, and duplicates are kept in order. An unquoted value stops before "/>", so the tag still counts as self-closing. An attribute with no value marks the tag invalid and leaves no pairs. Attribute lookup ignores case and returns the first of equal names. An unterminated quote yields no tag, and a second call after that still yields none.